The generated letter index file ai.txt always lists every letter from A to Z, even when no word in the word lists begins with that letter. Choosing such a letter shows an empty list. The index should hold only the capital initials that at least one word actually starts with, in the same order as the alphabetical word list.

Today makeWordLists writes ai.txt from a fixed loop over 'A' through 'Z', before the numbered word lists are even read. So the letter index knows nothing about the words. Further down, the function already builds byLetter, which is the words sorted by key and walked with a previous pointer to group them. That sequence is the right source for the index. I will build the letters after that loop and push ai.txt there rather than at the top. This reorders the entries in `files`, which probably does not matter, but whatever consumes that list still needs a look.

For each word I take the first character of its key, map 'a'..'z' to a capital, and append it only when it differs from the last letter appended. That collapses runs, and it gives a sorted, unique list because byLetter is ordered by key. This assumes keys are non-empty and start with a lowercase ASCII letter. An empty key would break front(), and any other leading character would produce a wrong capital. I should check where keys are normalised. A test should give words for only a few initials and check that ai.txt lists exactly those capitals, in order, with CRLF line endings.